The IP camera's reader thread does more work per frame than it needs to. Each JPEG part is copied more than once on its way from the socket to the device. Each received block also costs two system calls, one to wait and one to read. At high frame rates and sizes this shows up as needless CPU use and memory traffic. The aim is for the reader to move each part to the device with as little copying as possible and to receive each block with one call. The frames delivered must stay exactly the same. A stream that pauses longer than the receive time-out must still carry on.

Right now `ReadFrames` calls `run.stream->Receive` for every block and passes `run.connection.receiveTimeout`. That probably makes `Receive` wait for readiness first and then read, so every block takes two system calls. Each complete body the `MjpegStreamParser` finds goes to `TakeJpeg` as a pointer into the parser's own buffer. `TakeJpeg` puts that pointer in a `CapturedFrame`, and `Device::PublishFrame` copies it into `newestJpeg_.bytes` with `assign`. The parser has already copied the bytes into its body buffer, and parts that arrive across blocks may also pass through its kept bytes. So a frame gets copied at least twice before anyone decodes it.

For the receive, I set `SO_RCVTIMEO` on the socket once, before the loop. A plain blocking receive then both waits and reads, and I pass -1 as the wait. I assume -1 means no separate wait in `Receive`, which still needs a check. If `receiveTimeout` is zero or negative, there is no sensible socket time-out. If `setsockopt` fails, I fall back to passing the time-out as before, so every socket still behaves correctly. When the socket's time-out expires, the receive returns without data. I need to make sure that the branch after the `PeerClosed` check treats this as just another timeout and does not end the stream. A test should pin this down: one piece ends with the first picture, then a pause longer than the 1 s time-out, then the second picture, which must still arrive as the newest frame.

For the copies, I don't want to add another buffer layer. Instead, ownership can move. The parser gets `SwapBody`, which the handler calls to exchange the body vector with one of its own. `ReaderRun` keeps a `jpeg` vector for this. `CapturedFrame` gets an optional `handOver` pointer, and `PublishFrame` swaps it into `newestJpeg_.bytes` instead of assigning. The device's older buffer comes back in `run.jpeg`, and the next swap gives it to the parser as spare room. Four buffers then cycle with no allocation at steady state. Frames published without `handOver` keep the copying path. I check the frame shape before swapping, so a rejected part never leaves the parser. The parser must not trust what a swapped-in buffer holds. A test should feed bodies of changing lengths and hand back a buffer full of stale bytes. It should check that `data` is the body's own storage and that every body comes out exact, for both tiny blocks and one whole block.

To go further, `Feed` should read bodies and headers that lie whole in the incoming block where they are, as long as nothing is kept from earlier. Then a body is copied once, straight from the block into the part. Kept bytes always begin a header, so this loop only runs while `kept_` is empty.

A header longer than `kMaxHeaderBytes` read in place must be cut to its last `kMaxHeaderBytes`, matching the kept path. I will extend the runaway-header test to feed the whole stream as one block too. The declaration of `TakeJpeg` in the header also has to take the parser.